After a deletion, tidying climbs up and removes parent folders that are now empty. That step ignores the keep-list, so an empty folder the user marked to keep can still be removed. It also skips the checks the main removal applies, such as the guard and how links at the scan root are handled. The same gap applies when a trashed item's description is cleaned up. Tidying should obey the keep-list and those removal settings exactly as the deletion before it does, so that nothing kept disappears as a side effect.

TidyAfterDeletion does nothing when the row's tidy is kNone. Otherwise it walks up from the deleted path toward the root, one separator cut at a time, and calls RemoveEmptyFolder for each parent. RemoveEmptyFolder builds a RemovalTarget with path, root and emptyFolder set, and reports success only when the status is kRemoved. Nothing there checks the keep-list. The target's guard and followRootLinks are also left at their defaults, so tidying can behave differently from the removal that came just before it. The trash-info cleanup at the end builds its target the same bare way.

I will pass the caller's settings in as one small TidyGuards value: an optional keep-list pointer, the guard, and followRootLinks. RemoveEmptyFolder returns false when guards.keep covers the folder, which also stops the upward walk, because the loop breaks on false. Ancestors of a kept folder are not empty anyway, so stopping there costs nothing. The guard and followRootLinks are copied onto the target. For the trash-info target I copy only followRootLinks. I set no guard there, because that target's root is the trash, not the scan root. I still need to check whether that choice is correct.

Every caller of TidyAfterDeletion has to pass the new argument, probably the removal gate that the deletion path now goes through. A test should cover these cases: a kept empty parent survives, and its own ancestors are left alone; an unkept empty chain is still removed up to the root; a null keep pointer behaves as before; and the guard and followRootLinks reach the remover on every target.